Every item in a skinned menu fits the skin's menu-item picture to the level's width again, even though all items of a level in the same state start from identical pixels, and dividers are never kept. The fitted strip for each level and state should be computed once and reused. When the skin rectangles or offsets change, the strip must be fitted afresh.

Today ComposeItemLook calls ComposeHorizontalStrip for each item, using the normal or active source rect with the item offsets, or, for a separator, the divider rect and divider offsets, at ItemRect.Width(). Only the finished look, with the texts drawn on it, is kept in TbsMenuItemLooks. So a menu with three normal items fits the same strip three times. I will let TbsMenuItemLooks keep fitted strips as well, in a separate list. Each strip is keyed by container, SkinChanges, picture pointer, source rect, both offsets and width. The rect and offsets have to be in the key, not only the picture, because a record can be edited in place and then needs a new fit.

The cache is capped at kCapacity the same way looks are, and Clear empties it too. The item first builds a key, then asks the cache for the strip, or fits one into Scratch when the menu has no Looks. ComposeItemLook clones a kept strip before drawing texts on it, so the shared strip stays clean. Separators skip the look cache and return their strip directly. A null picture gives an empty strip. Tests should check that a level holds two strips, one for the items and one for the divider, and that changing skinrect or the divider offsets changes what is drawn.